The "customise this report" flow is copied into several forms: the salesperson label, the customer mail label, and a report-editing helper elsewhere. The copies have already drifted. One asks its confirmation without the question icon. The behaviour should be identical everywhere and kept in one place.

Today TFrmVendedor::cxButton8Click does the whole flow inline. It asks a Yes/No question with a question icon and returns unless the answer is Yes. It refuses non-administrators through Session::current().administrator(). It shows a notice that the report must be saved, naming the standard-reports folder resolved by ProgramHome. Then it opens EtiquetaVendedor.rtm through FormCatalog::instance().editReport. TFrmCliente::cxButton8Click is the same apart from the template name. Another file keeps its own editaRelatorio copy whose MessageBox lacks mb::IconQuestion. That difference is exactly the drift I want to remove.

I'll move the flow into a single shared PersonalizaRelatorio(templateName) next to AbreVideo in the common utilities file, which needs the FormCatalog and Session includes. Each caller then shrinks to one call. The editaRelatorio callers probably need pointing at the shared function. The vendor file's now-unused includes (QDir, Session, FormCatalog, ProgramHome) still need a look. A test should pin down three things: a No answer does nothing, a non-admin sees only the refusal message, and an admin reaches editReport with the given template name.